When a working-tree diff includes a large new (untracked) folder, the first round of reading picks files by the smallest size a new-file diff could possibly have. Real diffs are almost always bigger than that, so far more files get read than can ever fit under the output cap. The first round should take about as many files as will actually fill the cap. This keeps big new folders cheap to show.

Today each round of the untracked loop adds files to `batch` until the running `least` estimate covers `need`. That `need` is the room left under `services::kOutputCap`, shifted left by the round number and capped at 20 doublings. The estimate per file is `least_new_file_diff`, which is 2 * path.size() + 38: a strict lower bound, chosen so no round can stop short of the cap. The cost is that round 0 sizes itself on a floor that a normal new file, with its "--- /dev/null", "+++ b/{path}" and hunk header, or a binary notice, easily exceeds. The first batch is therefore much larger than what gets shown. I want round 0 to use a likely size instead. For a nonempty file that is 3 * path.size() + 96; for an empty one, going by the stamp's size, it is 2 * path.size() + 61, since no hunk header appears.

The likely size can overshoot when a filter empties a file, so round 0 may fall short of the cap. That is fine, because later rounds still run while `diff.size` is below the cap, and they keep the strict `least_new_file_diff` plus doubling. So the guarantee only moves one round later, and the loop comment needs rewording to say so. A test should check that a big untracked folder reads roughly cap-many files in round 0. It should also check that when files come out short, or an empty file is present, the diff still reaches the cap or runs out of files.